When the UI watch reports the longest pause in window ticks while copying with saves, a pause caused by a save is often credited to no save at all (LargestGapSave ends up as -1). That makes it look as if the stall came from the copying rather than from the save. The report should name the save whenever the longest gap ran across the end of that save.

Right now the tick handler blames a save for a gap only when `inSave` is true at the moment the gap is measured. For the tail of a save, the time from the last tick to the save's end, the code tries to predict ahead: after `BitBtn5Click` returns, it checks whether `sinceTick` has already passed `MaxGapMs` and, if so, sets `LargestGapSave` early. That early mark does not hold. The next tick measures the same gap, which is now even longer. That gap still beats `MaxGapMs`, but `inSave` is false by then, so the handler overwrites `LargestGapSave` with -1. The prediction is always undone.

I want the attribution to happen where the gap is really measured. I'll keep `savesAtTick`, the value of `watch.Saves` seen at the previous tick. A gap during which the save count changed must have spanned a save, so it goes to `Saves - 1`, just as a gap seen while `inSave` does. The count is updated after the comparison, so each gap is judged against the count at its own start. With that in place, the early check after the save is not needed and goes away. `MaxGapMs` and `GapsOver50` are counted as before. A test should run the watch with saving enabled and a save slow enough to be the largest gap, then check that `LargestGapSave` names that save and not -1. Separately, the commit path in the connection code is being tidied so the aside worker is finished and `FAside` is cleared before its event loop goes away.